Opening an archive always counts every message's characters, even for a search, which never shows CharCount and only needs the messages and their byte ranges. That slows searches over large logs for nothing. Opening should be able to skip the counting and still find exactly the same messages, with the same begin, body start and end offsets, and leave CharCount at 0.

Today ReadChunk scans each piece with LineScanner, which gives every line its character count. That count goes to parser.Line, and MessageParser adds it into the record's CharCount. A search opens the archive with threads off, so it never looks at CharCount but still pays for it. I'll add char_counts to ArchiveOptions, defaulting to true, and carry it through ReadChunk into MessageParser. The per-line work (ending, body_begin, forum headers, catching FenrikError) moves into a shared on_line callback, so the counted path and the cheaper uncounted line walk, probably from log_lines.h, run the same logic. OpenRunArchive ties char_counts to threads, since the thread tree is what shows the counts.

The risk is that the faster line splitting places line boundaries differently, and message offsets drift with them. I'll check that in the existing parts test on its multi-megabyte log. With jobs = 2 and char_counts off, it should find the same number of messages as the counted single-job read, with equal source.begin, body_begin and end for each message, and every CharCount at 0.